The Firebase wrapper still lives under a "platform" directory and a platform::firebase namespace. The rest of the app code sits directly under app/, so this leftover layer is confusing and makes include paths and qualified names longer than they need to be. The wrapper should be moved to app/firebase with the namespace app::firebase. Every user needs to follow: the matchmaking snapshot readers and their header, the helper that keeps only readable records, the tests that build snapshots, and the emulator-backed client tests. Behaviour must not change. Only the names and paths move.

The matchmaking snapshot readers take a platform::firebase::QuerySnapshot. These are listingsOf, openMatchesOf and requestsOf, all built on the readEach template. Their lambdas take platform::firebase::QueryDocumentSnapshot. The wrapper itself is moving to app/firebase under namespace app::firebase. That leaves every qualified use here pointing at a name that will no longer exist. The code is otherwise fine. readEach still reserves, loops over docs, and collects unreadable documents. withMillisTimes, the "open" status filter in openMatchesOf, and the fromMap calls all stay as they are.

I could add a temporary alias that maps the old namespace onto the new one. That would keep this file compiling without edits. But it leaves two spellings in use and delays the cleanup, so I'm doing a plain rename instead. In this file, each platform::firebase qualifier becomes app::firebase. The requestsOf lambda is now short enough to fit on the readEach line, so formatting collapses it. That reflow is purely cosmetic. Since the code sits inside veltrakin::matchmaking, app::firebase should probably resolve to veltrakin::app::firebase. I still need to check that no other namespace called app is visible inside matchmaking and could make the name ambiguous.

Other code has to move with this file. The matching header switches its include to app/firebase/cloud_firestore.h and updates its declarations. The keepingReadable function-pointer type and its lambda parameter change too. So do the snapshotOf test helper and the emulator client tests, including their using-declarations and the FirebaseOptions setup. Any remaining includes of app/platform/firebase still need a search, as do build-file entries. For testing, the existing snapshot tests should pass unchanged. That shows the records read, the unreadable names, and the open-only filter are all unaffected. A full build catches any leftover old name.